The on-disk record lengths are hard-coded as bare numbers in the record-file code, and separately the ledger layer hard-codes its own account and management-row limits. These copies can drift from the record layouts and store capacities they are meant to match, silently corrupting reads or writes. Each length and bound should be defined once, next to the layout or capacity it describes, and reused everywhere.

RecordLengthOf maps each FileNo to a literal byte count: 98 for accounts, 129 for vouchers, 757 for payroll, and so on, with the temp files returning 0. Those numbers must agree with the field layouts in the record structs, but nothing ties them together, so a layout edit would leave the file reader using a stale stride. I'm giving each record type its own kLength in Records.h and having RecordLengthOf return AccountRecord::kLength, VoucherLine::kLength and the rest. That means including store/Records.h here. I'd rather the switch reference the structs than go the other way, because the length belongs to the layout; a later static_assert or serialization check can then compare kLength against the real field offsets. FileTemp and FileTempNext have no record type, so they keep returning 0.

The ledger headers have the same problem with capacities: kMaxAccounts is 3800 and kMaxManagementRows is 2000 as literals. I'm pointing them at store::kMaxAccounts and store::kMaxManagementEntries from store/SharedState.h, so the model's bounds follow the store's. A test should pin each kLength to its old value and confirm RecordLengthOf still returns those numbers, with 0 for both temp files, so the refactor provably leaves the on-disk format unchanged.